The PC FIFO (OnCE register 0x2D) belongs with the run support, because only a core that runs fills it. Reading it should start again from the oldest entry whenever the core has run, and also after any stop that is not just the end of a run budget. Today the read position is only reset on debug entry, so a debugger reading it can get entries out of order. Boards should also be able to be built without run support, with cores that stay frozen.

Today `PcFifo::read_pos` counts reads since the last debug entry, and register 0x2D sits in the core's `once_reg` list next to the core's own registers. The header comment says the board's constructor calls `attach_run_support`. So the fifo's read position and the register that exposes it are tied to the board itself, not to the code that runs cores. I want the run support to own the register. Inside `attach_run_support` I'll install a once hook whose capture calls `c.pc_fifo.read()`, keyed by a select constant declared in this header, and I'll take `PcFifo` out of `once_reg`.

For the reset rule, `push` will clear `read_pos`, so any new branch target starts reading over at the oldest entry. `run_board_core` will also call `rewind()` after any stop whose reason is not `Budget`, which covers a stop with no branch taken. I leave a `Budget` stop alone because the core is still running, only in slices.

The header comment on `attach_run_support` has to say that callers (sim_board(), zdbsim, tests) now attach it themselves, and that without it cores stay frozen and flash stores are ignored. The tests need a `make_board` helper that does this. They should pin down that eight reads after a debug request all return the loop's branch target.